A sealed medium is now checked against its checksum list before setup starts. That check needs words the user can read: a progress box text, the time left, and a message naming the damaged file. Today the header only knows the dialog's own texts. The new texts should come from the medium's texts in the chosen language, with the usual English fallback. A medium made before these texts existed must still show sensible English words, so the check never shows an empty box or message.

Today the header gives the launcher its dialog texts through ids such as kCaptionTextId and kNoReleaseNotesId, and the Medium class answers GetResString and similar lookups. None of that covers the medium check that the dialog is about to run. The dialog's StartCheck shows a progress box with a caption, and the check needs a time estimate and a damage message. I want Medium to own these words so they stay consistent with the other text lookups.

I'm adding three ids, 9090 to 9092, and CheckText(id). It reads the language section, then section 1033, then the launcher's own English text. I can't reuse GetResString blindly, because a missing key in an old medium has to be told apart from an empty value. The implementation can pass "\n" as the default for an absent key, since no INI value holds a line end. DamagedMessage puts the file where the text's "%s" stands. If a translated text lacks "%s", it appends the file in parentheses so the file is never lost. TimeLeft formats the duration as m:ss, or h:mm:ss when there are hours, and clamps negative values to zero before filling the text's "%s". The header needs <chrono> for std::chrono::seconds.

Tests should pin down a few things. A medium with 9090 and 9092 just before its [1031] section shows those texts: the dialog test expects "progress Checking" and "Damaged: DEU/data/a.cab.". An old medium without the keys gets the English words. The time formats should come out as "1:05" and with hours first. A text without "%s" should still name the file.